When the daemon is shutting down, API changes can still take the mutation lock and start work, and then get cut off partway through. Once stopping begins, changes should be refused up front with a "shutting down" Unavailable error. Reads should keep answering.

Right now Shared::lockMutation just hands back a unique_lock on mutationMu_. Every change holds that lock from its first read of the state it will undo until its apply, and any undo, has returned. Nothing tells it the daemon is stopping. A change that was queued behind the lock when shutdown began gets the lock afterwards and starts applying, and the stop probably interrupts it halfway. I add a stop flag to Shared. MarkStopping sets it and Stopping reads it. It is a std::atomic<bool>, because the stop path sets it without the lock. lockMutation checks the flag only after it has the mutex, so a change that waited out the start of the stop is also refused. If it threw instead of returning, the unique_lock unwinds and releases the mutex.

Reads never go through lockMutation, so they are unaffected. Whoever drives shutdown still needs to call MarkStopping early. The callers of lockMutation need a look to check that an Unavailable thrown before any work becomes a clean API error. A test should mark the API stopping and check that a change gets "shutting down" as Unavailable with no state touched. It should also check that a change already holding the lock finishes, and that reads still answer.